The sources do not match the project's formatter style. Lines run past the column limit, and short switch cases sit on one line. Reformatting them by hand is noisy work. The code should be laid out the way the formatter produces it, so that later real changes give clean, reviewable diffs and a format check can pass.

In open_handle, the line that sets result to fail(DictionaryError::of(DictionaryErrorKind::WrongType)) is too long for the column limit. The same kind of problem shows up elsewhere in the code. The command handlers pass long lambdas to run, switch cases put the return on the same line as the case label, and some test initializers are laid out by hand. None of this changes behaviour. The WrongType default, the later overwrite with DoesNotExist for an empty key, and the key-type handling all stay exactly as they are.

I would rather run the formatter over every affected file in one pass than patch single lines by hand. That keeps the layout consistent and means the next formatter run changes nothing. In this file I only break the declaration after the equals sign and move the initializer to a continuation line. There is no logic to test. What matters is that the project still builds, the existing tests still pass, and the formatter reports no changes afterwards.